When `qorlog show --kind K --file N` rejects the index, the error message repeats the number as the program parsed it, not as the user typed it. A number too large to store comes back as the largest value the index can hold, so the user sees a different number than the one they entered. This is confusing and makes the mistake harder to spot. Every `--file` error message should quote the index exactly as it was given. This covers a negative index, an index past the last file, an empty kind, and an index that points at a folder.

Today `AddShowCommand` binds `--file` to `args->index_given`, a `long long`. When the option is present, the callback copies that value into `args->index`. Every message about a bad index then builds its text with `std::to_string(*index)`. That happens in `RunShow` for a negative index, and in `PickFile` for an index past the end, a kind with no files, and an entry that is a folder. So the message only ever shows the parsed number.

The trouble is a number too big for `index_given`. By what the parser does with such input, it reads as the largest value the type holds, not as an error. That value is past the end of any real file list, so `PickFile` rejects it, but the message quotes a number the user never typed. The parsed value is the wrong thing to echo. What the user actually typed is what tells them what went wrong.

I considered reading the option into a string and parsing it myself. That would duplicate the number parsing and validation the CLI library already does, and could change which inputs are accepted. Rejecting overflow outright would also change behaviour beyond the message. The smallest fix keeps `index_given` as the source of the value. Beside it I store the raw text from `index->results().front()` in a new `index_text` field on `ShowArgs`. I set that field only in the same branch where `args->index` is set, so the two stay in step. `PickFile` takes the text as an extra parameter and uses it in its three messages. The negative-index message in `RunShow` uses it too. Comparisons and the lookup into `files` still use the numeric index, so which file is picked does not change. While touching `AddShowCommand`, I reflow the `add_option` call for `--file`, which still takes two lines.

One edge case is an index written in a form the parser accepts but which is not plain digits, such as a leading `+` or zeros. The message now quotes that form, which seems right because it matches what the user sees on their command line. Another is `--file` given more than once. `results().front()` is the first occurrence, and I need to check which occurrence ends up in `index_given` under the option's policy. If they can differ, the message could name one value while the lookup used another.

`PickFile` gains a parameter, so I need to check whether anything besides `RunShow` calls it. Any other caller needs the text passed as well. The messages in the empty-list and folder cases otherwise keep their wording, and only the quoted index changes.

A test should pass an index far beyond what a `long long` holds and check that the error repeats those exact digits. It should also check that the message does not contain the type's largest value. Further cases should run a negative index, an index one past the last file, an index for a kind with no files, and an index landing on a folder. Each should confirm the typed text appears and the exit code is still the usage failure. A valid index should still open the same file as before.